Today the main frame's task operations work on rows of the list that is on screen. Starting or stopping goes by row number and only does anything in the Downloading view, deleting walks the selected rows, and moving works on the current selection. Row icons are patched by hand in scattered places, so they can drift from the real task state. The command line and forwarded commands have no clean way to act on a task they know only by id. I want every operation addressable by task id and independent of the current view or selection, with the rows always following the real task state.

Right now the scheduler is tied to the rows. StartTaskByRow passes a row to StartRule, and StartRule looks the row up again with FindRow when it is given -1. It writes stateQueued or stateRunning with SetTaskState and then calls SetRowIcon, but only if view_ is Downloading. StopTaskByRow, StartOrStopRows, DeleteRows and MoveSelected all walk rows_ by index. AfterAbandonedStart patches the row's icon and speed column itself. So task state lives in the progress files, and the display is a second copy that every code path has to keep in sync. Any path that forgets leaves a wrong icon, and callers that have only an id (the CLI, forwarded commands) can only start tasks.

My plan is to put a CTaskQueue member, queue_, in the frame as the model of the three lists. The frame will be an ITaskQueueListener, so rows are derived from the queue. OnTaskInserted, OnTaskRemoved, OnTaskMoved, OnTaskChanged and OnListReset will update rows_ when ShowsTask says the task belongs to the current view and category. DeriveRows will rebuild the rows. SelectView then becomes a clear-and-derive instead of a reload from disk.

I considered just adding id overloads next to the row functions. That would keep two paths and keep the icon patching. Once state writes go through one place, WriteState, and the queue notifies, the row code can go. So SetRowIcon, AddRow, DeleteRow, StartOrStopRows and DeleteRows disappear.

The public surface will be all by id: StartTaskById, StopTaskById with a noSuccessor flag, StartAll, StopAll, DeleteTasks, RedownloadTasks, MoveTasks with a MoveKind and an optional category, TaskAdded, TaskEdited and SettingsChanged. DeleteTasks and RedownloadTasks return [[nodiscard]] bool because they ask for confirmation first, and a caller such as the CLI needs to know when the answer was no. Menu handlers will turn the selection into ids with SelectedIds or IdsOfRows and call these functions. None of them touches the view or the selection. ListOfView moves out of the anonymous namespace so other code can map a view to its list. A static_assert ties the two enums' numbering together.

Several edge cases need care:
- AfterAbandonedStart now clears slotIds_[slot]. The id it is passed may be a reference to that same string, so it takes id by value.
- Running tasks are stopped by asking the slot. Waiting tasks become stopped at once.
- DeleteTasks deletes in reverse order, as before. It returns true when the list is empty, without asking.
- A restart inside the engine that gives up may never report an end. That slot would look busy to the queue forever. quietSlots_ records slots seen idle at one speed tick, and the next tick handles the end there. StartTaskById resets the flag when it fills the slot.
- WriteState must report a failed write instead of dropping it, so the queue's picture does not diverge silently from disk.

The other code that depends on this still needs to be checked: the command handlers (properties, move up/down), CategoryFilter, which now delegates to CategoryOfFolder, SelectFolderItem, and the host's CLI paths that used StartTaskById.

Tests should check these cases:
- Starting by id while another view is shown writes Running or Waiting according to FreeSlotCount, and the Downloading rows update when that view is shown again.
- Stop with noSuccessor does not start a waiting task.
- A declined delete returns false and changes nothing.
- MoveTasks with a category skips tasks of other categories.
- An abandoned start leaves the slot free and starts the next waiting task.
- A slot that stays quiet across two ticks gets its end handled.